Copying a directory tree silently skips hidden files, so entries like ".nomedia" go missing from the copy. The work tree gets copied around, for example to put a previous tree back after a failed unpack, and such copies must be complete, including hidden files.

Today `copyDirTree` copies the visible files. The existing test even asserts that "dst/.hidden" does not exist after a replacing copy from "src". The cause is probably that the directory listing inside `copyDirTree` leaves out `QDir::Hidden`, so dot-files are never seen. That was harmless while the helper only moved visible content. It stops being harmless once the helper is used to keep and restore a whole work tree. A file like ".nomedia" in a media area would vanish, and the restored tree would differ from the one the user had. I want the copy to be the tree as it is, so I'll include hidden entries in the listing. Hidden directories need the same treatment as hidden files, and the filter should still leave out "." and "..".

The test should turn around. Where it now expects "dst/.hidden" to be absent, it should read that file after the replacing copy and get "h", the content the source holds. The other checks stay as they are: "dst/a.txt" reads "new" and "dst/sub/b.txt" reads "b". Any other caller that relied on hidden files being skipped still needs a look.